When the chord viewer opens, it is always centred in the main window's workspace. At larger display scale factors, or on small screens, the viewer is big enough that centring puts it on top of the chord list in the workspace's top-left corner, so the list cannot be seen or used. The viewer should still open centred wherever that leaves the list clear. Where centring would cover the list, it should go beside the list, or failing that below it, whenever the workspace has room. This matters most at 150 % and 200 % scaling.

Today `MainWindow::centreViewer` activates the layout and calls `CenterWindow(mdiArea, viewerWindow_)`. That function centres the frame in the reference's client area and only clamps the result so it never goes above or to the left of it. Where the chord list sits plays no part, so once the viewer's frame grows with scale it lands over the list. I want the placement as a pure function of three sizes: the workspace size, the list's frame rectangle and the viewer's frame size. Then `centreViewer` just moves the viewer to the result, and the cases can be tested without widgets. I still compute the centred point through `CenteredPosition` in twips and convert it back to pixels, so the normal case probably stays where it is today.

The fallbacks run in order. If the centred rectangle misses the list, keep it. Otherwise try beside the list. There I keep the same gap from the list that the list keeps from the workspace's corner, centre the viewer horizontally in the room that is left, and keep the centred y. Next, try the same below the list. Last, put it in the top-right corner, with x clamped at 0. That last case covers a viewer wider than the workspace, as in the 640x480 at 200 % case, where overlap cannot be avoided.

The test should pin exact positions for a spread of real screen and scale combinations. Some should stay centred, some go beside, one goes below (tall and narrow) and some go to the corner. It should also check the property that matters: whenever the list's right edge plus the viewer's width is less than the workspace width, the viewer's rectangle does not intersect the list. I use `SCOPED_TRACE` with a screen label so a failing case is easy to identify.